Looking up the custom-size limits walks the media pool twice, once for the smallest code and once for the largest. Each walk builds a heap-allocated filtering iterator. Enumerating media also allocates one. These paths run often, for example per form check, so the repeated allocations and duplicate walks cost time. When the iterator allocation fails, a lookup quietly returns nothing. The lookups should give the same results with a single pass and no allocation.

Today FindByPaperSizeId calls CreateFilteredIterator with the full range, from zero to kLargestMediaLength. It holds the result in a unique_ptr and steps through Next, which dynamic_casts each child and applies the private Passes test. It then compares paper size ids. CustomSizeLimits calls this twice, for kSmallestCustomSizeId and kLargestCustomSizeId, so every limit query makes two allocations and two passes over the same children. If the allocation returns null, the loop never runs and the limit silently stays at its default. EnumMedia follows the same iterator pattern. I want the filter to be usable without an iterator. So Passes becomes a public static that takes orientation, the two resolutions and the min/max sizes explicitly, and Next forwards its members to it. Then I add FindByPaperSizeIds. It reads Children() in place, skips anything that AsMedium rejects or that fails Passes, fills each of two out-pointers with the first matching medium, and stops early once both are set. I chose an explicit two-id call over caching, because it keeps the pool stateless.

FindByPaperSizeId becomes a wrapper that passes the same id twice. I need to make sure the first match still wins, so that order matches the old iterator. It also has to work when both ids are equal, or when one is absent and gives null. CustomSizeLimits and EnumMedia switch to the in-place walk. Tests should check min/max limits with only one code present, with neither present, and with mismatched orientation or resolution. They should also confirm that EnumMedia produces the same media list as before.